The program now reads exFAT volumes as well, but the drive-checking header still talks as if only NTFS and FAT existed. Its refusal text for a source with nothing readable says "no NTFS or FAT volume or partition table found". The comment on the engine choice also claims every non-NTFS name goes to the FAT engine. Both should mention exFAT so users and maintainers are not misled.

Today `kNoVolumeFound` tells the user "no NTFS or FAT volume or partition table found". The comment above it describes a refused source as having no NTFS or FAT boot sector that holds together. The comment on `EngineForFileSystem` says "NTFS" goes to the NTFS engine and every other name to the FAT engine. exFAT support is arriving elsewhere: the attach code accepts exFAT partitions, and the controller has an `ExFat` engine that the CLI's `--id` message names. So this header now misdescribes both the refusal and the routing. I'm changing the message to "no NTFS, FAT or exFAT volume or partition table found" and updating the comments to match. The header comment should say that "exFAT" maps to the exFAT engine, while FAT, FAT32 or no name still go to the FAT engine.

The message is a user-visible string, so any test that compares it literally needs a look. The body of `EngineForFileSystem` in its source file also probably needs an "exFAT" branch so the comment stays true. A test should pin that "exFAT" selects the exFAT engine and that "FAT32" and an empty name still select FAT.